The end-to-end test for an appointment that cannot be mailed covers only the case with no mail setup at all. It does not cover the realistic case: a sender name and reply address are configured, but no SMTP server is given. In that case the program first reports a "Problem" message. Afterwards the appointment must still appear as an ordinary alert and stay unchanged until the user acts on it. The test should cover that path.

Today the test starts the program with only [SYSTEM] and [SETUP] in the ini and a recipient address. It then waits for the "Aktueller Termin" alert. That shows the appointment falls back to an alert when mail is impossible. It does not show what happens when the user has a [MailSupport] section with Name, Reply and Online=1 but an empty SMTP entry. The program probably tries to send in that case, fails, and shows a window titled "Problem". That window may block or come before the alert. I want the test to pin down this more likely configuration: the failure is reported, and the appointment is still not lost.

So I extend the ini passed to InstalledProgram with a [MailSupport] section whose SMTP is empty, and I update the comment above the test to describe it. After p.start() the test waits up to 60s for "Problem" and fails with the log if that window never appears. It activates the window, checking that it takes the keyboard, and dismisses it by sending Return through xdotool. Only then does it wait for the alert as before. I don't want to simply skip the message, because the test should assert that the user is told the mail did not go out. The checks that follow stay unchanged, including the one that the appointment is untouched afterwards.